Today the command line prints errors as "ligne N : message", stops after twenty, and never names the file. Now that sources can include other files and the assembler can issue warnings, that output is ambiguous and incomplete. I want every error and warning printed in source order in the "file:line: erreur : message" form that editors understand, so users can jump straight to the offending line.

Right now runCommandLine calls assembleSource with the mode and a display name taken from the source's filename. It then walks result.errors, printing at most maxPrintedErrors entries prefixed with messages::lineWord, and adds a "... N autres erreurs" line when there are more. That format made sense when a Diagnostic only carried a line number in a single source. The assembler now splices included files into the stream and adds warnings, though, and Diagnostic gains a file and a warning flag, so a bare line number no longer tells the user where to look.

I'll build an Options value and call the new assembleSource overload. It gets the mode, the UTF-8 path from sourceText so messages and include lookups start from the real file, and the CP1252 title for the listing. Then I loop over result.diagnostics, which keeps errors and warnings in source order, and print d.file, ':', d.line, then errorTag or warningTag, then the message converted from CP1252 to UTF-8. I'm dropping the cap because an editor's jump list should be complete. maxPrintedErrors, lineWord and moreErrors become unused. Outputs still depend on result.ok(), so warnings alone don't block the S19. A test should check the exact "file:line: erreur : …" and "…: avertissement : …" lines, that a diagnostic from an included file names that file, and that more than twenty errors all print.